The ledger has to work with a team's data: up to 100,000 projects and 1,000,000 entries, with keys far beyond 32,767. A head, a project or an entry whose key is past 16 bits must come through the heads list, the task list, the ledger grid and the entry editor unchanged. A new entry's key must be one more than the largest stored, whether that is small or large. When the largest possible 32-bit key is already taken, Save must show an "Error" box and store nothing, rather than wrapping or writing a wrong key.

The new huge sample holds 1,000,000 entries and 100,000 projects, and the benchmarks now run long ledgers with keys from 100,001 upward. Keys of that size are now normal data, not an edge case. There is already a benchmark around 32,766 entries, so the 16-bit line is something the project has cared about. I need to check every place a key passes through on its way from the database to the screen and back. That means the item data of the heads combo, the task number label, the ledger grid's rows, `ActionId` in the editor, and the next-key computation on Save. Any narrow integer there would truncate a key silently. Whether each of those is already wide enough still needs a look.

The next key is the largest plus one. It must be computed and held as a full 32-bit value, and the step from 2147483647 to the next number must be caught before any statement is sent. If the sum overflows, or the database rejects it, the user would get a crash or a confusing database error instead of a clear message. So I want Save to refuse with its own "Error" box, worded "Overflow: tblTransaction has no key left to give (the largest is 2147483647).", and to write nothing. I prefer this to reusing free gaps below the maximum. Gap-filling would change the ordering rule the rest of the program assumes, and a full key space is not worth that cost.

The test should seed a head at 40000 and a project at 70000, both past 16 bits. It should then walk one loop through four cases. First, the earlier file's small keys alone, where the next key simply follows them. Second, a largest key of 40001, which must give 40002. Third, 2147483646, where the very last key, 2147483647, is still handed out. Fourth, with that key taken, the refusal. In every case the test should choose the head by name and check that the combo's item data reads 40000 and that the task label shows 70000, and in every case that saves, that the stored row carries 40000 and 70000 unchanged.

The rewrite path matters too. After each save, the test should select the new last row in the ledger, open it for editing, and check that `ActionId` equals the stored key. It should then change the amount and confirm that the update reached exactly that row. In the refusal case the test should check the box's title and prompt, and that the count of rows with the "new" remark stays at 3.